Several source files in the ledger code have lines that run past the project's line-length limit. Long `Status::Refused` and `Status::Invalid` messages, one-line loops and short lambdas are wrapped by hand in different styles. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour or in any user-facing message.

In this file, `CheckProbe` builds the "더 새로운 프로그램이 만든 원장입니다" refusal with a `Format` call whose arguments are aligned under the opening parenthesis. That first line runs past the limit. In `Migrate`, the loop over `SchemaStatements(step, SqlDialect::Sqlite)` keeps its `ML_LEDGER_TRY(db.Exec(...))` body on the same line, which is also too long. The other files have the same problem in the Postgres open and migrate paths, the classify code and the car and readings accessors. The fix is to rewrap, not to shorten the Korean messages or pull them into constants. That keeps every message text, format specifier and argument order exactly as it is, so nothing a user sees or a test matches on changes. I break after `Status::Refused(` and put the single-statement loop body on its own line without adding braces.

`ML_LEDGER_TRY` is already used as the body of an unbraced `for` here, so moving it to the next line cannot change how it expands. It is still worth a quick check that the macro is a single statement. Adjacent string literals and `+` concatenations stay joined the same way. No new test is needed. The existing tests for refusing a newer-format ledger and for stepping through schema migrations should pass unchanged, and the formatter should report no further edits.